There is currently no way to validate a model file from the command line without running it. Users want a `varnel check MODEL.vrn` subcommand that validates the model and reports problems. This would let files be checked quickly, for example in scripts, before a full run. It should also appear in the usage text.

Right now main takes argv[1] as the command name and wraps the remaining arguments in a CommandArgs. It then compares the name against a chain of string checks ("run", "dump", "pack", and the help aliases) and hands off to the matching function with std::cout and std::cerr. PrintUsage lists each supported form, and "check" appears in neither place. I am adding CheckCommand alongside the other command handlers, with the same signature, declared next to RunModelCommand and DumpCommand in the commands header. That keeps main as a thin dispatcher rather than putting validation logic inline.

In main, the change is one more comparison in the chain, placed after "run", plus a usage line "varnel check MODEL.vrn" placed before dump. Handling of missing arguments or a bad path probably lives in CheckCommand itself, as it likely does for the other handlers, so I still need to look at how those report errors. A test should confirm that "check" reaches CheckCommand and that its exit code is returned unchanged. It should also confirm that the usage text includes the new line.